Today a return file from another bank account or another company is read and recorded like any other. The run should refuse such a file before anything is stored or moved. The clerk's screen should also be able to show the same run summary that the command-line tool prints.

Right now ProcessarRetorno reads every entry with LeArquivoRetorno, passing the company's person type and CPF/CNPJ, and records the events. Nothing compares the file's beneficiary with the configured agency and cedent code. I will build the expected beneficiary from AGENCIA and CODIGO_CEDENTE in QuBancoConfiguracao plus the company document. I will check each file as soon as it is read, inside the reading loop that runs before the transaction, so a mismatch stops the run with nothing changed and no file moved. I also update the header comment so callers know the run can be refused.

The summary text lives only in ExecutarRetorno, as printf calls with a local Dinheiro helper. It prints RejeicaoBanco on a line of its own right after a file's line, when that file has one. I will move it into a static ResumoDaExecucao that returns lines: one per file, or "já processado em … ignorado" for a file seen before, which adds nothing to the sums. Then comes the "Total: N arquivos, …" line, where N is resumos.size() and so still includes the skipped files. After that, one line per entry in PagosDeNovo. Dinheiro and a shared Contagens formatter move with it, and so does the QLocale include. The tool then prints those lines and RejeicoesDoBanco separately. Tests should pin down, in data-driven cases, that a file of another account or document is refused and leaves the database as it was.